When a transfer is started and the logger never answers, the outcome depends on the path taken. A real-time run that never gets its first frame waits forever with no message. A download is only given up if the command resend happens to arm the give-up. Leftover bytes from an earlier attempt, a reply sent twice, or a header cut short can also be read as the start of the next reply. Every transfer should start clean, take only whole replies, and end with the single "Communication interruption!" message when the logger stays silent.

Today StartTransfer resets only the download counters, reopens the port, and for a download sets the receive threshold to wire::kThresholdHeader. It then arms timer 12 for one command resend. The download give-up for a missing header, timer 9, is armed in only two places: OnCommandResend, for a download request, and OnDownloadReceive, when a reply stops the resend before it has run. A real-time run gets no give-up at all before its first frame. The timing constants and the interruption text are also copied across several files, and OnDownloadGiveUp repeats most of the teardown in OnCommInterrupted. The two can drift apart.

My plan is to arm timer 9 in StartTransfer itself, with one shared give-up time, for downloads and runs alike. The resend can then stop arming it. In a run, the first whole frame kills it. The give-up becomes OnTransferGiveUp, which marks the transfer done and calls OnCommInterrupted, so the message and the teardown exist in one place only. I am moving the resend and give-up times and the interruption text into a shared link timing header. I considered keeping a per-path give-up, but a single timer armed at the start cannot be missed by any path.

StartTransfer must now also clear the new per-transfer state: the resent flag, the wait for a quiet line, the furthest point reached, the retake count, and the real-time frame stream. It must also kill timer 11, the quiet-line timer. The receive threshold should follow ReplyLengthInForce, so the first event asks for exactly the reply expected. Reopening the port in the send already drops whatever arrived earlier, and I want a comment there saying so. OnCommInterrupted has to kill timer 11 with the others and drop the quiet-line wait, or a late timer could fire after the interruption message. OnRun's choice between link watch and scan start is now made by ArmLinkSearch. That choice is probably the same as before, but ArmLinkSearch needs a look to confirm it keeps the same timers and periods.

Tests should cover the following:
- A download and a run that get no answer each end after the give-up time with exactly one interruption message and the port reset.
- The first real-time frame cancels timer 9.
- A second transfer starts with an empty frame stream, zeroed retakes and no quiet-line wait, even after the first was cut off.
- An interruption while the quiet-line timer is pending shows no second message.
- The download threshold equals the header length at the start.